Several source files define file-local helpers with the same generic names, such as the plugin-name constant, page-name constants and a row-lookup helper. When these files are compiled together in one translation unit, the names clash. Each file's helpers should have distinct, descriptive names so the sources build together, with no change in behaviour.

The subtitle editor's anonymous namespace declares kPlugin as L"ZLMV" and passes it to ShowFocusPage in ShowPopup. The MV page file declares its own kPlugin with the same value, and other files repeat kPageName, kRowSkin and RowOfControl. An anonymous namespace makes a name local to its translation unit, but it does not keep names apart once the files are merged into one unit. That is probably the build setup that exposes the clashes. I will rename each constant after its file's purpose, kSubtitlePlugin here and kEditorPlugin in PageMV, and leave every value and call site unchanged. I prefer this to sharing one "ZLMV" constant in a header, because that would couple files that are otherwise independent.

I need to check every use of kPlugin in this file, not only the one in ShowPopup. Some names stay as they are, such as kMusicsPage, which still appears in both the PageMV and musics files, so I must confirm that no duplicates remain across the files that are merged. The test is simply that those files compile as one unit and the popups, sub-pages and list rows still open under the same plugin and skin names.